Saving text fields and saving embedded pictures each repeat the same preparation before the real edit: open the file for an atomic rewrite, reopen it as a tag file, and reject it with "the file is no longer a … file" if it has changed type. These copies can drift apart, and the next kind of tag edit would add a third. I want that preparation written once and shared, so every edit path checks and reports the same way. Saving fields and saving pictures should keep behaving exactly as they do now.

Today `TagLibBackend::saveFields` calls `editFileAtomically` on `target.path` with a lambda that receives an `FdStream`. The lambda prepares the stream, opens a `TagLib::File` on it, and fails with "the file is no longer a %1 file" (filled from `target.formatName`) if the handle is null or invalid. After that comes the field logic: merge the changes into `properties()`, redirect Comment to DESCRIPTION when only that key exists, update the ASF aliases, and save through `saveMpeg` or `file->save()`. `savePictures` in the other file opens with the same preamble, visibly `defuseCopy` followed by `openTagFile(target.kind, &stream)` and the same validity check, before it builds ID3v2 or FLAC picture frames. The setup part of `saveFields` is probably identical.

I plan to lift that shared part into a free function in `quira::tags` that takes the `TagTarget`, the error out-pointer, and a callback of type `std::function<bool(TagLib::File&, QString*)>`. It runs `editFileAtomically`, does the stream preparation and the format check, and then hands the callback a reference to the opened file together with `why`. One alternative is a private member of `TagLibBackend`. Another is a template taking any callable. A free function with `std::function` keeps the signature plain and easy to declare for the pictures code. The cost of type erasure means nothing next to file I/O. The callback gets `TagLib::File&` rather than the `unique_ptr` because it has no business owning or replacing the file. The helper keeps ownership, and the file stays alive until the callback returns.

In `saveFields` the body becomes the callback almost word for word. The changes are `file.` in place of `file->` and `dynamic_cast<...>(&file)` in place of `file.get()`. The `[&]` capture of `changes` is fine because the callback runs synchronously inside the helper. The "the tags could not be written" message and the return value still come from the same place, so error text does not change. `savePictures` moves to the helper the same way, keeping its MPEG version choice and its `DoNotDuplicate` save.

Because the pictures code lives in another file, the helper needs a declaration it can see, probably in a shared internal header. That header must include `<functional>` and forward or include the TagLib and `TagTarget` types. Since the function is not static, I should check that no other translation unit defines a function with the same signature.

There is no new behaviour to test, but existing tests should pin the contract. Saving a field or a picture to a file whose type no longer matches must still fail with the same message and leave the file untouched. The Comment/DESCRIPTION fallback and the ASF aliases must still round-trip. An MPEG file with ID3v2.3 must stay at v3 after a picture is added. Running both save paths on one file in sequence should keep the fields and the pictures.